The logger's `--duration` option has no stated upper bound. A huge value is refused, but the refusal only names the option and does not say what is allowed. Users should get a clear ceiling of 1000000000 seconds, with that exact value still accepted, and a message that states the limit. Separately, a bad argument that contains a line break should be echoed escaped and quoted, so the error stays readable on one line.

Today the refusal table only expects a huge duration such as 9999999999999 to produce a message mentioning `--duration`. It is probably caught by a generic overflow or parse failure rather than a deliberate bound. A value like 9999999999 seconds would probably still be accepted, since it fits in milliseconds. I want one explicit, inclusive ceiling of 1000000000 seconds. The boundary is the interesting edge: "1000000000.000" must parse to `durationMs` of 1000000000 × 1000, while "1000000000.001" must be refused. That means comparing in milliseconds after parsing the three decimals, not comparing whole seconds. The refusal text should say "limit of 1000000000 seconds" so the user learns the number, and the absurd case should give that same message instead of a vaguer one.

The second concern is how refusals quote what the user typed. A stray value such as "b\nc" after `--port a`, or a duration "5\n", would today probably be printed raw and split the error across lines. I'll render the offending argument in single quotes with control characters escaped, so the message contains '5\n' literally. The duration case also checks that a trailing newline is refused, not silently trimmed by the number parser. The tests should pin the accepted maximum, both just-over and far-over refusals, and both escaped echoes, while keeping the other existing refusals unchanged.